When the main window is open and another program, such as the command-line tool running scheme-use or home-set, saves settings, the window's "Save Settings" writes its whole stale copy back. That silently undoes the scheme and home the other program just chose, even if the user changed nothing. Only what the user actually changed in the window should be written. Everything else should keep what is on disk. When the window takes up the files, it should show the other program's values without dropping the user's unsaved edits. If both changed the same key, the window's value wins.

Right now the window keeps one in-memory copy of the settings and saves all of it to OV600.INI and Data/SCHEMES.INI on "Save Settings". An existing test already covers the home another program chose in the meantime. But the general case is still broken. If the CLI writes "Scheme Chosen:" or "Location Code:" after the window read the files, the window's save puts back the old values for keys the user never touched. The settings stamp tells us the files changed, but the save needs to know more than that.

The cause is that the save has no baseline. It cannot tell a key the user edited from a key that still holds what was read. My plan is to keep the settings as last read next to the window's copy, and have the save compare the two. Only keys that differ get written over a fresh load of each file. That is why I want a save that takes the loaded settings as well. I also want a refresh that takes up the files into both copies, and reports whether anything changed.

The obvious alternative is to reload and refuse, or ask the user, whenever the stamp moved. That would nag the user for an edit they never made. It would also still lose one side's change. A per-key merge against the read baseline matches how the diary and event book already treat concurrent writers: the window's own edit wins, and everything else on disk is kept.

There are a few edge cases. If nothing changed, nothing may be written over the other program's keys. If an unrelated key changed, such as "Sunday Monday:" in OV600.INI, only that key is written, and the CLI's scheme and home stay. If the same key changed in both places, the window's value is written to both files. The refresh has to follow the same rule in reverse. It takes up disk values for keys the user left alone, and keeps the user's pending value for keys the user edited. After a save and a refresh, the window copy and the loaded copy must be equal, or the next save would see phantom changes.

Other code needs changes too. The four home keys live in both OV600.INI and SCHEMES.INI, so home-set has to write OV600.INI alongside SCHEMES.INI under the same lock. It should only do this if that file exists. Otherwise the two files name different homes, and whichever one the window reads wins by accident. The window's apply button has to pass the loaded copy to the save, and its timer has to refresh both copies. A window test should check that a no-change "Save Settings" after CLI scheme-use and home-set keeps them in both files.

The settings test runs three cases over a folder where both files start with scheme 1 and location 1. The cases are: nothing changed, another key changed, and the same key changed. A direct INI write plays the other program, setting scheme 3 and location 10 in both files, and the test asserts the stamp moved. Before the save, the refresh must show location 10, the expected scheme, and the user's week-start choice. After the save, both files must carry the expected "Scheme Chosen:" and "Location Code:" lines, and OV600.INI must carry the right "Sunday Monday:". A final refresh must leave the window equal to the loaded settings.